Prepending or appending another array that holds a single address grows the array by the single-insertion rule: it grows only when the array is already full. A bulk insertion is documented to grow by the count added as soon as count plus that count reaches the capacity. So a one-element bulk insertion should follow the bulk rule, and capacity should stay predictable whatever the size of the argument.

Today makeRoom picks its growth rule from n alone. When n is 1 it checks count >= capacity, and otherwise count + n >= capacity. The two bulk operations that take another array both call makeRoom(n), so when the other array holds exactly one address they fall into the single-insertion branch. With 9 of 10 filled and one added, the bulk rule says 9 + 1 reaches 10 and the array should grow to 11. The single rule sees 9 < 10 and does not grow. Only the caller knows which operation this is, so I add a bulk flag that defaults to false and pass true from the two bulk paths. Keying the rule off n cannot tell the two cases apart. The single-insertion callers keep their behaviour through the default, and the comment on makeRoom needs the note that the bulk rule holds even when only one address is added.

The tests should pin both sides. The case of 9 of 10 plus one in bulk grows to 11. The case of 8 of 10 plus one fits without growing, because both rules agree there. While I am in the cursor table, I also want postfix ++ and -- from a cursor well past the end, at 5 on "abc", to yield nothing and leave the cursor at 5, as they already do from 3.